The sync code for the keys collection still reports its failures as plain strings. Every time the key store fails to load, write or record ids, the error is turned into text before it goes back to the sync step. The rest of the account sync now passes typed core errors, so this file is the odd one out. That conversion also drops whatever kind the underlying error had. The keys collection's pull, local-values and kept callbacks should return the same structured result type the store functions already give, and pass store errors through unchanged.

Today the keys collection's callbacks return AccountResult, whose error is a string. `pull_keys` builds malformed-server errors through `malformed`, which returns a string. After validating the ids, it calls `replace_synced_keys` and, on failure, flattens the error with `.error().to_string()`. The `local_values` lambda does the same to `load_synced_keys`, and `kept` does it to `record_synced_key_ids`. Each is a few lines of unwrap-and-stringify that discard the store's error kind. The `Collection` struct in the sync header is moving to `Result<...>` for `pull`, `local_values` and `kept`, and `malformed` is becoming a `CoreError` maker, so this file has to follow or it won't compile.

Once the signatures line up, the store functions' own results can be returned directly. `pull_keys` returns whatever `replace_synced_keys` gives, which assumes its return type is already `Result<void>`; that's worth confirming. `kept` likewise forwards `record_synced_key_ids`, so it no longer needs an explicit return type. For `local_values` I want the early-return-on-error pattern without the boilerplate, so I'll pull in the project's `util/try.h` and wrap `load_synced_keys` in `CORVANE_TRY`. The malformed and invalid-id branches switch from `std::unexpected(...)` to `fail(...)`, keeping the same message text. The path-safety check with `is_plain_key_id` stays exactly as it is, and it still runs before anything is written.

Tests should pin several things. A store failure during pull, load or record should reach the step's done callback with its original error, not a restated string. A bad or traversal-style key id should still be rejected as "server returned malformed keys: invalid key id: …" without touching the store. A decode failure should still produce the malformed-keys message.